The overview page of the printed build guide falls behind what the guide now knows. It always paints stickers in the fixed cube palette, even when the guide comes from a photo with its own measured cube colours. It shows no photo and no build-time estimate. It does not mention panels when the wall is split into them, and it always prints the same fixed build-order text. The overview should show the source photo, the photo's sticker colours, the total, average and longest block build times at the chosen pace, the number of recipes that need turns, and the panel count. Its how-to text should describe the actual build order, so builders can plan from one page.

Right now the overview page draws a title, the mosaic, three figure columns and a key. The stickers column takes its swatches from cubeColourFill and faceMarkFill, and the key calls drawSticker with those same fixed fills. The how-to paragraph is one hard-coded string saying one block per page, blocks in rows top to bottom, each row left to right. None of this reacts to the photo palette, to panelled walls, or to the build work figures the context now carries.

The sticker fills are the simple part. StickerFills lives on the context as context.fills, built by stickerFillsOf from the optional PhotoFacts, and drawSticker now takes it. So the stickers column reads context.fills.of(colour), the black row reads context.fills.of(FaceMark::Black), and the key passes context.fills through. I won't keep a local palette here, because the overview and the cube cards must show identical colours.

For build time, I'll add a block of rows under the stickers in the middle column. It covers the total from context.seconds(context.wallWork), the average per block, the longest block, and the pace as seconds per turn and per cube from context.settings.pace. It only makes sense once the turns are solved, so it returns early when context.solved is false. It also returns early when blockWork is empty, which guards the division for the average. Formatting goes through formatBuildTime so block pages and the overview agree. Adding these rows makes that column taller, so FiguresHeight goes from 200 to 215. That budget is a guess at the tallest column. It still needs a check on a real page to confirm nothing overlaps the key.

The turns column gets a row counting context.recipes, meaning the distinct recipes with turns. It sits inside the existing solved branch, since recipes only exist then. I also add a panel count row, only when plan.wall.panelled, placed beside the block grid figures. The page count keeps using context.pageCount(). Block pages now number themselves through plan.pageOfBlock, so panelling may shift page numbers, and the overview stays correct as long as pageCount agrees with that.

The photo goes in a band between the title and the mosaic. The height comes from photoBandHeight(context), so overviewMosaicRect subtracts it from the mosaic height and shifts the mosaic down by it. drawPhotoBand draws into the matching rectangle. Keeping the height in one function matters, because drawOverviewPage and overviewMosaicRect must agree on it. Without a photo the band should probably be zero high, which leaves the old layout unchanged. The fixed how-to sentence becomes buildOrderHowTo(context), followed by the unchanged grip paragraph. Then panelled walls can say panel by panel without a second hard-coded variant here. KeyHeight stays 160, so the generated text must still fit six lines. I need to check that with panelled wording.

For tests, I want these pinned down. Without a photo, the sticker swatches match the standard palette, and with a photo they match the photo's cube colours. The build-time rows show up only when solved, and the average equals the total divided by the block count. The panel row appears only for panelled walls. overviewMosaicRect shrinks by exactly the band height when a photo is present and matches the old rectangle when it is not.